The new floating timer panel has to draw its display the same way the menu bar item does: the rounded background fill, and the faded, greyed look while the timer is paused. Right now that drawing is locked inside the menu bar renderer and works only with the menu bar's own content type. The floating panel cannot use it without a second copy, and two copies would drift apart. The paused look and the background should come from one shared place, so the menu bar and the floating panel always match.

Today the menu bar renderer has two small helpers near the top of the file. `paintBackground` fills a rounded rect with antialiasing and returns early when the colour is fully transparent. `paintWithPausedLook` is a template that takes the whole `MenuBarContent` and checks `content.mode != TimerMode::Paused`. When the timer is not paused, it paints straight into the image. When it is paused, it paints into a transparent ARGB32 premultiplied layer with the same size and device pixel ratio, desaturates it by `pausedSaturation`, and composites it at `pausedOpacity`. Both `renderNatural` and `renderCell` wrap their drawing in it.

The floating panel is being wired up from the startup code, where a `FloatingDisplayController` gets the engine, settings, animation player and sessions. That panel needs the same paused treatment and background fill. The helpers block this in two ways. They sit among the file-local menu bar drawing code, and the paused helper depends on `MenuBarContent` even though the only thing it reads is whether the mode is paused.

I'll narrow the paused helper's input to a plain `bool paused`, and the two render functions will pass `content.mode == TimerMode::Paused`. I'll also move both helpers into the "Pixels" section next to `desaturate`, which already holds the generic image utilities. I'm also swapping the template parameter for `const std::function<void(QPainter&)>&`. A template would have to be defined in a header before another file could call it. With `std::function`, the declaration can live in a header and the body stays here. The cost of type erasure is one indirect call per rendered frame, which is negligible next to the image work. I could instead duplicate the fade-and-desaturate logic in the floating panel, but the paused look would then have two definitions of its saturation and opacity, and that is the drift I'm trying to avoid.

Behaviour should stay the same for the menu bar. The unpaused branch still paints directly. The paused branch still builds a layer that copies the target's device pixel ratio, so HiDPI output is unchanged. The transparent-colour early return in `paintBackground` is kept. One detail matters: with the functions now below the render code, `renderNatural` and `renderCell` need declarations in scope before their first use. Probably that means a header that also exposes `desaturate`, but I need to confirm where `desaturate` is declared today and whether the helpers were inside an anonymous namespace. If they were, they must leave it, or they won't link from another file. The file also needs `<functional>` if it isn't already pulled in.

Beyond this file, the shared header needs the two new declarations. The floating panel's drawing code should then call them instead of rolling its own. I'll also check whether `pausedSaturation` and `pausedOpacity` stay file-local. The helper reads them internally, so the panel doesn't need them directly.

For tests, I'd render the same content in both paused and unpaused states. Unpaused pixels should match plain painting exactly. Paused pixels should be less saturated and have reduced alpha. The device pixel ratio should survive the layer round trip. `paintBackground` should leave the image untouched for a zero-alpha colour. Existing menu bar snapshot tests should pass unchanged, which shows the move changed no output.